Several test files each define their own copies of the same small dialog-step helpers: one that runs a check on a window and carries on, and one that posts a close message. These copies drift and clutter the tests. The tests should use one shared definition of these helpers instead. Trailing comments should also follow the project's formatting style, without changing how any test behaves.

In this test file, the anonymous namespace defines Check, which wraps a std::function<void(HWND)> in a Step that runs it and returns true, and Close, which posts WM_CLOSE to the dialog. Another test file has byte-for-byte the same pair, and a third has the same Check written with a box parameter. Since the same helpers are repeated, I will drop the local copies and rely on one shared definition. That definition probably lives in whatever common test header already provides Step. I still need to check that it exists, that it is included here, and that its Close really posts WM_CLOSE and not WM_SYSCOMMAND. The message-box tests rely on WM_SYSCOMMAND through their own TitleBarClose, and that helper stays separate. Child stays local, because its signature differs from the launcher's Child.

Along the way I am applying the formatter's comment rule: a single space before a trailing //, as in the RECT r line and the AgentState::Idle line. These edits are cosmetic. The existing test, ShownFileRecordsTheVersion, is the check. It must still compile against the shared helpers and still see allStepsRan, the installed version of 12, and an Idle session. If it links twice or fails to resolve Check or Close, a shared definition is missing or duplicated.